The timing module can decode a device's timing block, but it has no way to produce one. The responder builds those bytes by hand, so the layout lives in two places that can drift apart. I want an encoder in the timing module that is the exact inverse of Decode, and I want the responder to use it.

Today Decode in the timing namespace reads a Block out of a response PA using offsets like ChannelEntry(DELAY, ch), WORD128, TRIGGER_TICKS and FLOAT276. The responder's TimingBlock rebuilds the same bytes from DeviceState with its own PutChannelArray helper and a local FloatBits. If someone changes a field, they would have to remember to update both copies. I'll add an Encode next to Decode that takes a Block and returns BLOCK_SIZE zero-filled bytes. It writes each channel's delay, width, time140 and time204, plus the scalar fields, so the ranges Block doesn't interpret stay zero. The float needs its bit pattern, so I'll move the memcpy into a PutF32 beside PutU32 in the byte helpers. The responder can then drop FloatBits and its cstring include, and use PutF32 for the temperature reply as well.

TimingBlock then only copies DeviceState into a Block and calls Encode. A round-trip test should encode distinct values in every field, including UINT64_MAX-based channel counts and a negative float. It should check the size is BLOCK_SIZE, check that bytes 268 to 276 stay zero, and compare every field after Decode.